Pressing Ping or CreateBin in the firmware update window can leave the program unresponsive for a long time with nothing to show for it. The ping waits for an echo for up to about ten seconds, and the build and merge of the configuration image also run without any feedback, so it looks as if the program has hung. The wait cursor should show for the whole of these stretches. It should give way to the normal cursor whenever a dialog or message box appears, including error messages raised partway through. After every path, including failures, the ordinary cursor must come back.

Today `PingDevice` calls `RunDevicePing` directly. That call loops on the ping-wait service until an echo arrives or the wait runs out, and only then shows the result through `FPing_` and the dialogs service. `UpdateDevice` sets the status label to "Wait..", pumps events once, and then runs `BuildConfigurationImage`, `WriteConfigurationImage` and `WriteImageCSource` in a row. It throws `std::runtime_error` if the C source dump or the image write failed. The merge dialog and the flash tool come after that. None of this touches the cursor, so while the work runs the user sees an arrow over a window that does not react.

I want a scoped guard that sets the wait cursor as an application override and restores it in its destructor. Calling `setOverrideCursor` and `restoreOverrideCursor` by hand is the obvious alternative, but the build block can leave by throwing. A forgotten restore would strand the hourglass for the rest of the session, and a scope handles that for free. Because the work that follows does not let events run, the constructor also runs `processEvents` with user input excluded. That way the new cursor reaches the screen at once, and any clicks stay queued instead of being dispatched in the middle of the work. In `PingDevice` I close the scope before `ShowPingResult` and the dialog run, so the result dialog comes up with the ordinary cursor. In `UpdateDevice` the scope covers the existing `processEvents` call, the build, and both writes with their throws. It ends before the label goes back to "--", so the merge dialog also opens normally.

The merge itself sits behind the `TFModifyFileSx` dialog. Once its button is pressed, the progress bar `Avanzamento` advances while the merge runs, and that stretch should show the busy cursor too. A message box raised in the middle of that work must not appear under an hourglass. This includes the "File New Sx Not Create,Abort Procedure" failure. So I also want a counterpart guard that lifts an active override for its lifetime and puts the wait cursor back afterwards. It should do nothing when no override is active. That keeps it harmless around message boxes shown at ordinary times. The message-box and merge code elsewhere probably needs to adopt these guards, and I still need to check exactly where each message is raised.

For edge cases: the override stack must be balanced on every path. The guard pauses with a restore, so a paused box leaves the stack empty while it is open and the wait cursor is pushed back afterwards. A build that fails because the project's `bin` folder is missing has to show its message with the normal cursor, and it must leave no override behind. That holds whether the failure comes from a throw out of the scope or from a later check.

The test needs a way to see the cursor at the moments that matter. I would record it in a double that serves as both the clock and the ping wait. Each `Now` and each `ProcessMessages` call notes whether the busy cursor is up. `Sleep` advances a tick counter, so a ping with no reply runs the whole wait instantly.

The test should pin down several things. With no echo reply, every recorded wait step must be busy. The build reads the clock exactly once, and it must be busy at that moment. Every progress change during the merge must be busy. The ping dialog and the merge dialog must both open with the ordinary cursor. The flash tool must start once. No override cursor may remain at the end. After the `bin` folder is removed, the single failure message must be recorded as shown without the busy cursor, again with no override left over. The existing failed-merge test should also assert that its message box appeared without the busy cursor.